When no view size has been set yet, the default view size is applied only by the movie request and the saved view image, and each does it separately. Any other use of the application's scene can see a zero-sized view. Every scene built from the application should have a usable size, 640 by 480 when none is set, so movie frames, saved images and drawn frames all agree.

Right now ServeMovieRequest and SaveApplicationViewImage each check whether app.Camera has a nonpositive width or height and, if so, call SetViewSize with 640 by 480. ApplicationScene makes no such check. So whether the camera has a size depends on which path happens to run first. Other callers of ApplicationScene, such as the run frame drawing, probably rely on one of those two having run already. The fallback belongs where the scene is built, so I am moving the check into ApplicationScene, ahead of creating the materials and the Scene, and removing the copy from SaveApplicationViewImage.

ServeMovieRequest gets its size from the camera before any frame is drawn. It needs the same fallback, so I call ApplicationScene(app, SceneFrameKind::kIdle) there and discard the result. Building a scene this way has the side effect of rebuilding the colour materials, which should be harmless. The header comment should now mention the size fallback. A test should build a scene with a zero-sized camera and check that it comes out 640 by 480. It should also check that a camera that already has a size keeps it.